The parameterized removal tests are named by selection style plus a bare table index, such as "Single_3". When one of them fails, the report doesn't say which removal case broke. The test names should describe the case instead, so failures can be read at a glance. Other parameterized suites in the list-control tests should be named the same way.

Today removalName keeps its own local array of style names, indexed by the first tuple element with no bounds check. It then appends std::to_string of the second element, which is only an index into the removals() table. Each removals() entry already carries a `what` description, and the Members suite in another file already cleans such descriptions into test names with its own inline lambda. I'd rather not copy that lambda again or keep a second style-name array. So both go into the shared testing helpers as testName and styleName, and this file and the others use them.

testName has to replace every non-alphanumeric character with '_', because gtest accepts only letters, digits and underscores in names. It must cast to unsigned char before calling isalnum. styleName should cover values outside 0–2 with a fallback rather than read past the array. Descriptions have to stay unique after cleaning, or gtest will reject duplicate names; that needs checking across the removals table. A test run should confirm the new names and that every case still instantiates.